When an arrival is registered, restored or taken over, the form should remember which UTC offset it had. Then a departure in autumn's repeated hour, or after a clock change, counts the right working time. Also, a confirmation of an open day's date should record the date on which it was given. Today it records the date the question was asked, which can be a day earlier.

Today `registerArrival`, `restoreArrival` and `takeOverArrival` each set `Komme_CT` and `arrivalDate_` directly. `clockShiftTo` then works out the clock shift from the arrival's date and time against the current moment, using `clockShiftUntil`. In the hour that autumn repeats, a wall time is ambiguous. Working out the arrival's offset again later can land on the other pass, so the shift comes out an hour wrong. I'll store the arrival's offset when the arrival is set, and have the shift compare that stored offset with the departure's offset. One helper that sets all three fields keeps the three call sites from drifting apart. The header needs the declaration and an `arrivalOffset_` member.

Separately, in `Form_Load` and `askAboutANewDate`, `confirmedDate_` should come from the clock after the answer, because a dialog left open can span midnight. Tests should cover two things. First, an arrival registered in the first pass of the repeated hour, with departure after the shift. Second, a "Ja" answered after midnight.